Every fuzz body for message files, MIME, TNEF and calendar input returns 0 whatever happens. The regression run over the seed corpus therefore cannot tell whether an input got past the first parser or was thrown out at the door. A broken seed, or a converter change that starts rejecting valid input, goes unnoticed while coverage quietly drops. Each body should report whether its input was taken by the reader it aims at or refused. The fuzzer entry point must behave as before, and only the regression test should act on the answer.

Today each body in this file writes the input somewhere and runs the importer or converter. ReadMessageFile and MessageFileToMime write a scratch .msg and open it through WithMessageFile. MimeToMessageFile builds a message on a new docfile, saves it and reopens it, and aborts if the saved file does not open again. ReadTnef and ReadCalendar wrap their bytes in a MIME envelope and pass that to MimeToMessageFile. Every path ends in `return 0`. WithMessageFile returns void, and the result of MapiToMime is thrown away. That is why the body signatures have to change. The fuzzer only needs to run the code, but a seed test needs to know how far the code got.

I am giving every body a two-valued result, Taken or Refused. The bodies in the other file, ReadRtf and StoreMail, need the same treatment. The entry point still calls the body but drops the value and returns 0, because a non-zero return means something to the fuzzer and this result is not its concern. What counts as "taken" differs for each target. For ReadMessageFile, I count it as taken once StgOpenStorage accepts the bytes as a compound file, even if OpenIMsgOnIStg then fails. The first reader is the storage layer. So WithMessageFile needs to return whether it reached `use`, plus an optional out flag that says the storage opened. For MessageFileToMime, taken means MapiToMime returned S_OK with non-empty output.

TNEF and calendar are harder. Those inputs always travel inside valid MIME, so "the MIME converter accepted it" says nothing about the TNEF or iCalendar reader. I am splitting MimeToMessageFile into an inner routine that takes the MIME string and an optional predicate, which is judged on the message before it is saved. For TNEF, the input was taken when no attachment named winmail.dat is left; if the TNEF reader refuses the data, it stays attached as a file. For calendar, taken means PR_MESSAGE_CLASS starts with "IPM.Schedule.Meeting.", checked as a prefix. I also need two small helpers: one reads a single Unicode string property, and one looks through the attachment table for a long filename. The property reader has to free the buffer on every path. It also calls MAPIFreeBuffer when GetProps failed and values is still null, which probably is harmless but I should confirm.

The order inside the MIME path matters. I evaluate the predicate first and then save and commit. A failure to save or commit is Refused, as the old early return was. The reopen-and-abort check stays, so a saved file that will not reopen still aborts. The final answer is Taken only if the predicate passed. MimeToMessageFile passes no predicate, so any conversion that saves counts.

While I am rewriting every COM acquisition, I am dropping the local `Held` wrapper in favour of com::ComPtr from the common platform code. Held was a hand-rolled copy of the same idea: release on scope exit, `Receive()` for out-parameters, `->` access. ComPtr's put(), get() and boolean test cover all of that, so there is one fewer thing to maintain. The `<vector>` include becomes explicit because the new helpers use std::vector directly.

The regression test should run each committed seed through its body and expect Taken. A well-formed .msg, a real winmail.dat and a valid VCALENDAR REQUEST should all count. Plain garbage should come back Refused, and for calendar that means a message that is not a meeting. The test should also cover a TNEF blob the reader rejects, so the winmail.dat check is exercised in both directions.